Under the X11 backend, copy and paste stay inside the process. Text a program copies never reaches other X clients, and pasting never sees what another application put on the display's clipboard. The mouse wheel is also dropped: X reports wheel notches as presses of buttons 4 and 5, and the backend ignores them. Two things are wanted. First, while the X11 backend is installed, the display's CLIPBOARD selection should be the program's clipboard in both directions. A paste whose owner never answers should come back empty after about a second rather than hanging. Second, vertical wheel turns should reach the windows.

Today the backend's thread drains X events in `Run`, hands pointer and key input to the layer in `HandleEvent`, and talks to the layer's threads through the mutex-guarded `State`: flags and counters the layer sets, then an eventfd wake-up. `Sync` is the one place a layer thread waits for that thread. It bumps `syncAsked` and loops on `synced` with a 10 ms timeout, peeking messages in between, because the backend thread may be blocked on a hit test answered by that very thread. In `HandleEvent`, `ButtonOf` returns nothing for buttons 4 and up, so wheel presses fall through and are lost. No selection events are handled at all.

The clipboard has to live on the backend's thread, since that is the only thread touching the display. I'll put the selection protocol in a separate `X11Clipboard` owned by `State`, so this file only routes SelectionRequest, SelectionClear, SelectionNotify and PropertyNotify to it. I also need `Own`, `AskPaste`, `Pasting`, `TakePasted` and a `MillisecondsLeft` timeout for poll, so an owner that never replies still wakes the thread when the wait runs out. A copy and a paste both block the calling layer thread, and both need the same wait-while-pumping that `Sync` does. Rather than duplicate that loop, I'll pull it into an `Await` helper that takes a predicate and also returns once `stop` is set.

A copy queues its text in `copied` and then waits on a sync ticket. That way, by the time the hook returns, the pass that called `Own` has run and other clients see the program as owner. A paste uses its own ticket pair, `pasteAsked` and `pasteDone`. The thread records in `pasteFetched` the highest ask covered when it starts a fetch, and only starts a new one when no fetch is running. When the text arrives it publishes `pasted` and sets `pasteDone` to that mark, so every paste asked before the fetch began is answered together. Asks made during a fetch wait for the next one. In each pass the copy is applied before the paste is started, so a copy followed by a paste returns the copied text, presumably with the clipboard answering from its own data.

The hook goes to the layer through `SetClipboardHook` and may outlive the backend. So `State` becomes a `shared_ptr` that the hook's lambdas capture, and the hooks return early or empty once `stop` is set. The destructor sets `stop`, notifies `synced` so waiting copies and pastes give up, joins the thread, and resets the clipboard before the mirror and `XCloseDisplay`. After that a captured `State` still holds a closed display pointer, but the `stop` checks mean nothing touches it. The thread lambda keeps its raw pointer, which is fine because the thread is joined first. The header's constructor and member change from `unique_ptr` to `shared_ptr` to match. The base `Backend` gets a default `Clipboard()` that returns an empty hook, which keeps the clipboard inside the process.

For the wheel, buttons 4 to 7 become wheel buttons. On press only, 4 and 5 sync modifiers, move the pointer and inject plus or minus `WHEEL_DELTA`. Buttons 6 and 7, the sideways wheel, have no message and are swallowed. Releases are swallowed too, and none of them activate or take focus, so they return false.

Tests should check several things. A copy is readable by another X client as CLIPBOARD text. Text owned by another client comes back from a paste. A paste with no owner, or an owner that never answers, returns empty within about a second instead of blocking. Copying then pasting returns the same text. Calling the hook after the backend is destroyed does nothing and returns empty. Button 4 and 5 presses deliver wheel messages of the right sign to the window under the pointer without changing focus.